The frame cache's panel-caching style and the message boxes' plain-buttons style each carry the same copy of the logic that builds a proxy of the application's current style. That logic keeps one shared instance, parents it to the application and remakes it when the style name changes. The duplication should go, so that both styles share one definition and cannot drift apart.

Today PanelCachingStyle derives from QProxyStyle and builds itself on a fresh style of the application's kind, named by QApplication::style()->name(), so the proxy owns its base. panelCachingStyle() holds a static QPointer and a static madeFor string. When the pointer is null or the name has changed, it makes a new instance parented to qApp. PlainButtonsStyle in the dialogs code repeats the constructor and the accessor almost word for word. I'll move both into a shared base, AppStyleProxy, and a template accessor, sharedAppStyleProxy<T>(). That keeps one cached instance per subclass, and each class keeps only its overrides.

A single shared accessor instead of a macro or copy keeps behaviour identical. It still makes a new instance when the style name changes, still parents it to qApp, and the QPointer still clears if the application deletes it. The dialogs code then drops its own accessor and calls the template directly. The framecache accessor just forwards to it. A test should check that repeated calls return the same instance and that changing the application style yields a new one built on the new style's name.